A game in progress is lost whenever the program ends or the browser tab closes. The player's own game should persist after every step and continue at the next start, with its undo history intact. A saved game that is damaged should be set aside with a notice, and a new game started. Replays, scripts and seeded scatters must leave the store untouched.

Today the Shell sets up a fresh game in start() from the seed and keeps nothing between sessions. Completions already go through the store, but the game itself never does. I add a keeping flag that the front ends set before start(), so that only the player's own game is kept. vokta-play, replays and a seed asked for leave it off, and in those cases nothing is read or written. Writing after every step, through a stepsChanged hook from GameShell, means even an abrupt end loses nothing. A keepGame() call on close also keeps the view. The Qt closeEvent calls it. Undo counts as a step, so it is saved as well.

On start, the kept bytes are decoded. A failure moves the data aside through store_.setAside and shows one notice. The notice must be shown after start returns, not inside it. The browser store needs base64, because localStorage holds only text. The test should check several things: writes after each step, an undo changing what is stored, and a restored state with the right undo count and redo. It should also check that a damaged record is set aside with exactly one notice, and that there are no writes when keeping is off.